When a column bound as a 32-bit or 16-bit integer holds a value that doesn't fit, the rowset quietly hands back a different number. A 16-bit binding simply truncates, and out-of-range or non-numeric text in a 32-bit binding ends up as whatever the integer read yields. Callers then act on wrong data with no sign that anything went wrong.

Fetching, reading the current row, or finding the next matching row should instead fail with a conversion error. The message should name the column, its table when known, the bit width, and the offending value.

Today `copyRow` is a void function that walks the bindings and writes each value into the caller's buffer. For an I4 binding it stores `row.getInt(ordinal)`. For an I2 binding it stores the same `getInt` result cast to `int16_t`, so anything outside the 16-bit range silently wraps. Whatever `getInt` does with a value beyond 32 bits, or with text that is not a number, nothing in this code checks it. Because `copyRow` cannot report anything, `fetch` returns the statement's result, `GetData` returns `S_OK`, and `FindNextRow` returns `S_OK` on a match, whatever the row held. The cause is the missing check between "what the column holds" and "what the binding can hold".

I want `copyRow` to return an `HRESULT`. For both integer kinds, I'll read the value as a 64-bit whole number through the statement. That needs a `getInteger` on the statement that says whether the text really is an integer. It is probably built on a strict `strtoll` parse that rejects trailing junk and overflow. I then compare the value against `INT32_MIN`/`INT32_MAX` or `INT16_MIN`/`INT16_MAX`. If either the parse or the range check fails, a small `misfit` helper builds the message through `failWith` with `DB_E_CANTCONVERTVALUE`. The message gives the column name, " of table X" only when `tableName` is non-empty, the width, and at most 40 characters of the raw text. Merging the I4 and I2 branches keeps the length bookkeeping in one place.

I considered clamping, or setting a per-binding status and carrying on. Clamping is still a different number. A per-binding error status is easy for callers to ignore. Failing the call with a message that names the column is what makes the bad data visible. The comment about not allocating per row still mostly holds, because the strings are only built on the failure path. I'll reword it to say so.

The callers must propagate the result. `fetch` returns `copyRow()` when on a row and otherwise the statement's result. `GetData` and the match branch of `FindNextRow` return it directly. A few edge cases matter. NULLs are handled before the integer branch, so they still report `DBSTATUS_S_ISNULL`. On failure, bindings earlier in the list have already been written, and `onRow` stays true after `fetch`. That seems acceptable, since the row is positioned, just not convertible. Exactly `INT16_MIN` and `INT32_MAX` must still fit, because the comparisons are strict.

Tests should pin down several cases. 2147483648 in an I4 binding must fail. 32768 and -32769 in an I2 binding must fail, while -32768 and 32767 succeed. Non-numeric text in an integer binding must fail. The message must carry the column name and the table name, and must omit the table phrase when there is none. Long values must be cut to 40 characters. `GetData` and `FindNextRow` must surface the error too, not just `fetch`.